The monitor's MQTT bridge needs end-to-end coverage for broker addresses that do not fit the plain IPv4 host:port form. If a broker is reachable only on the IPv6 loopback, the monitor should be able to connect when given a bracketed address such as [::1]:PORT. When the bridge connects, it should say which broker it reached, and it should come online. A malformed --mqtt address should end the monitor at once with exit 1 and a single line that names --mqtt, before any instrument link is opened. Today none of this is tested end to end.

The monitor tests in this file already run a mosquitto broker on IPv4 and read its topics with a probe. They also cover TLS and a full command queue. Nothing checks how an address given to --mqtt is understood. The bridge needs IPv6 literals in brackets, so I want two new cases: one that it really connects over IPv6, and one that bad addresses fail early. I believe the other files take care of the parsing itself and the in-process bridge behaviour. This file only holds the process-level checks.

For the IPv6 case I start a broker with an extra listener on ::1 and a separate free loopback port. The probe still reads on the broker's IPv4 port, because it is one broker and the retained bridge status shows up on both listeners. Some machines or containers have no IPv6 loopback, so a helper first tries to bind an AF_INET6 socket to in6addr_loopback and skips the test if that fails. I use a bind here and not a connect because a bind needs no peer. The helper needs netinet/in.h and sys/socket.h. I close the descriptor only when it is valid. The test then waits for the bridge status to read "online", and it checks stderr for "connected to the broker [::1]:PORT". That proves the address is shown in the form the user typed, brackets included. SIGTERM must still end the monitor with exit 0.

For malformed addresses I loop over a set of inputs, each with SCOPED_TRACE: an unclosed bracket, trailing junk after the bracket, a bad port after a bare IPv6, an IPv4 octet out of range, a host with a space, and port 0. The monitor points at --tcp 127.0.0.1:1, where nothing listens. So if the link were opened before the address was checked, the run would end with exit 2 and not 1. That makes the exit status also prove the order of the checks. I also check that stderr names --mqtt and has exactly one newline. That pins the error to a single line and rules out a usage dump or a second message. Counting newlines needs the algorithm header, which is already included.

I also want to lower the command count in the full-queue test from 150 to 100. The test still fills the queue, since it only needs more commands than the bound. Fewer publishes mean less time and less timing pressure while still pushing past the queue. I should check the queue bound to be sure 100 still goes over it.

What these tests pin down is this. A bracketed IPv6 broker address connects and is reported verbatim. Every malformed form is refused with exit 1 before the device link is touched, with one line that names the option. If the machine has no IPv6, that test skips and does not fail.